The tab control tests check rectangles one edge at a time: they fetch a RECT with TCM_GETITEMRECT and then compare left, top, right and bottom in separate expectations. When a layout check fails, the output is scattered across several lines and never shows the whole rectangle. One test checks only two of a tab's four edges after the size changes.

The tests should compare a tab's full rectangle in one expectation, so a failure prints the actual and expected edges side by side. The tests that reach into the tab strip over and over should also be shorter.

The tab control tests fetch item rectangles the same way each time. They declare a RECT, send TCM_GETITEMRECT to strip.tabs, and compare the fields one by one. In the side-by-side test, each case has a RECT `expected` and four EXPECT_EQs. An inner loop then fetches two rectangles per index just to compare before.right with after.left. SettingTheSizeAnswersThePreviousOne checks only rect.left against 98 and rect.bottom against 32, so a wrong top or right edge would pass. A RECT has no gtest-friendly equality or printer, so a whole-rectangle comparison would print bytes or not compile.

The shared test support seems to offer quorla_test::Edges and quorla_test::EdgesOf. The list view tests use them, and so does quorla_test::ClientEdges. From the monitor test's local copy, Edges is probably a std::array<LONG, 4> in left, top, right, bottom order, which gtest compares and prints well. I'll check the shared header before relying on that. I'll give Strip a TabEdges(index) member next to Selection and Count. It sends TCM_GETITEMRECT and returns EdgesOf the result. The case table's `expected` becomes Edges, and its brace initialisers keep the same four numbers in the same order. The adjacency loop becomes one line comparing TabEdges(i - 1)[2] with TabEdges(i)[0], which are the right edge and the next tab's left edge.

I could give RECT its own operator== and PrintTo in the test support. But that means overloading in the Windows types' namespace, and the rest of the suite has already settled on Edges, so I'll stay consistent. One thing is lost: TabEdges ignores the return of TCM_GETITEMRECT, whereas the old code asserted it. For a valid index, a failed call leaves the rectangle zeroed, so the Edges comparison still fails loudly, just without stopping the case. The out-of-range check at c.count has to keep its raw call with a local RECT. There the point is the FALSE return, not the edges, so TabEdges does not fit.

In the size test, I'll pin the full rectangle of tab 1 after TCM_SETITEMSIZE to 96×30: {98, 2, 194, 32}. The left edge 98 and bottom 32 are already asserted. A top of 2 matches the two-pixel inset the first case shows, and a right of 194 is 98 plus the width of 96. So the new expectation adds the top and right edges to what the test checks.

The old assertions stay covered: every edge of the indexed tab, the adjacency of every neighbouring pair, the failing out-of-range query, and a single row count. Since the Edges initialisers in the expectations are braced lists, they need extra parentheses inside EXPECT_EQ, so the commas don't split macro arguments.